The GL renderer benchmark compares the renderer with direct GL for only two things: an empty frame and a 1024 x 1024 texture upload. Neither shows what the renderer costs per drawn object, so per-draw overhead in the deferred path (queueing, sorting, state changes, uniforms, draw calls) is not measured. I want a benchmark of one full frame of 10,000 objects through the renderer, timed against the same draws written directly in GL in the same run, with a stated ratio limit. I also want avoidable per-draw cost in the shader draw path removed, so the renderer stays within that limit.

The benchmark has two renderer and direct pairs today. A console reporter records their times and prints each renderer / direct ratio against one hard-coded limit of 1.1. Both pairs measure fixed overheads. Nothing draws real objects, so the cost the renderer adds for each object in its deferred queue is not measured. That cost is where a scene-graph renderer can drift far from raw GL.

Writing that comparison sends me to nGL3Renderer::DrawBatchShader. For every batch it sets "user_clip_d" and "user_clip_n" through SetUniform1f and SetUniform3f, passing each name as a string. That probably resolves the location by name on every call. Skinned batches also call GetUniformLocationARB for "skin_mtx" on each draw. Over 10,000 objects and two passes, those name lookups are the obvious overhead that a hand-written loop would not pay, because it resolves locations once per program. nGL3Shader already caches "alpha_threshold" and "inverse_buffer_size" in CacheLocations, so the fix follows that pattern. I add cached locations for the clip distance, the clip normal and the skin palette, set them to -1 in the constructor, fill them in CacheLocations, and clear them again in ReleaseDevice so a lost device cannot leave stale handles. DrawBatchShader then uploads only when a location is not -1, which matches how the existing cached uniforms are handled. I prefer this to a name-to-location map on the renderer because the shader program already owns its locations and already has this lifecycle.

For the benchmark I build a crowd fixture once in main, after the display check. It has a camera at the origin, one material with a constant diffuse colour and a normal root, and one quad geometry with normals that is set up without cleaning its CPU data. It also has 10,000 items laid out in a grid, with depths varied by a simple modulus so the queue's sort has real work to do. Each object is a small nRenderable whose Enqueue inserts a geometry primitive keyed on its world-matrix depth, and deletes the primitive if the insert fails. The renderer side resets the queue, queues every drawable and calls RenderQueue.

The direct side has to issue the same GL work, or the ratio means nothing. It takes the programs the renderer compiled for the material through GL_MaterialData::ForPass, for both GL3PassNormalDepth and GL3PassAttributes. It uses the batch's own vertex buffer, index buffer, normal offset and index count. Per object it loads the transposed model-view matrix, binds the program, sets the colour and clip uniforms, binds buffers and draws indexed triangles. Uniform locations are looked up once per pass, as a careful GL programmer would do. A -1 location passed to glUniform is ignored by GL, so a program without the clip uniforms is still fine.

The reporter needs a limit for each pair. The 10,000-object frame gets a limit of 1.5 rather than 1.1, because the renderer really does queue, sort and track state, and the direct loop skips all of that. The other two pairs keep 1.1. The pairs become a small struct holding a label, both names and a limit, and the printout shows the limit actually used.

To keep the comparison honest, main renders one frame before the benchmarks run and prints objectsDrawn and listsDrawn from the renderer's statistics. That pins down that the renderer really drew every object and was not culling or skipping work the direct loop still does. The main things to check are that this line reports all 10,000 objects and that the object-frame ratio stays within 1.5.